In the assignment settings window, the Toggle, Turbo and Rumble options have only their checkboxes. Each option should also show an icon, and clicking the icon should switch its box, so the options are easier to recognise and use. The Rumble icon should look different when rumble is unavailable.

Today the form creates plain checkboxes for toggle_, turbo_ and rumble_, and Refresh checks them and enables or disables rumble_. A left-button-up anywhere on the form goes straight to ClickKeyboard. I want an icon per option, laid out in a row at 88-pixel steps just above the footer controls. That means storing the three drawn pictures, their picture-box handles and their hit rectangles in the form. The Rumble icon has to be redrawn in Refresh whenever RumbleEnabled changes.

I do the hit test in the form's own WM_LBUTTONUP handling, through a new ClickIcon that runs before ClickKeyboard, rather than subclassing the picture boxes. Probably the picture boxes let mouse clicks fall through to the parent, which needs checking. If the point lands on an icon while no controller is selected, the click is still consumed. Otherwise ClickOptionIcon decides whether the option switches, which probably covers rumble being disabled. The box is then checked by its dialog id, cast from the option value, and SetAssignmentOption applies the change. A test should pin down that a click on a disabled Rumble icon does not switch it, and that a click outside the icons still reaches the keyboard.